The pack header includes the native-call header just to name the model's native dispatcher, yet the native call's records and the coerced inputs are built on the pack's input declarations. The headers should depend in one direction only, so each compiles on its own in any include order.

Right now this header defines `NativeArgs` (input symbol to `CoercedValue`) and the `NativeDispatch` function-pointer type, and pack/pack.h includes it to type the model's native slot. But this header includes engine/coerce.h, and coerce and the native records rest on the pack's input declarations. So the pack depends on native and native, through coerce, depends on the pack. I want the pack to be the base. I'll move the two aliases into pack/pack.h with forward declarations of `CoercedValue` and `NativeResult`, and have this header include pack/pack.h. The aliases need only incomplete types: an alias naming `std::map<std::string, CoercedValue>` and a pointer type returning `NativeResult` don't force either type to be complete. That is why I keep the aliases rather than forward-declaring a class in the other direction.

pack/pack.h then needs `<map>`. It stops including engine/native.h. Source files that used `NativeResult` or `is_none()` only through the pack header now have to include engine/native.h themselves. I know of two such files, and the rest probably still need a look. A check should compile each header alone, and the existing native dispatch tests should still pass.